When a hotkey's text contains a non-ASCII key name such as "ctrl,中", parsing it under the user's locale can corrupt the UTF-8 bytes, and that corrupted text is then stored back. Only ASCII letters should be uppercased, so that such text survives intact, for example as "CTRL,中".

Right now parseHotkey uppercases the buffer in place with std::toupper on every byte. It then matches names like "WIN" with strstr, and the caller keeps the rewritten text. In the "C" locale this only touches a–z. But the program runs under the user's locale, where toupper can treat bytes above 0x7F as letters and change them. That mangles continuation or lead bytes of UTF-8 characters, and the stored text becomes garbage. The key names being matched are all ASCII, so a locale-aware conversion buys nothing. I'll uppercase only 'a' through 'z' by hand and drop <cctype>. A per-byte check is enough, since UTF-8 multibyte sequences never contain bytes in the ASCII range.

The test should run the cases under setlocale(LC_ALL, "") the way the program does, then restore "C" afterwards. I'll add "ctrl,中". It should give MOD_CONTROL, key 0, and stored text "CTRL,中" with the character's bytes unchanged. The existing cases must still pass under that locale.